Today the only way to keep a property such as Hint or HelpKeyword out of translation is to exclude it for one named class. We want a way to exclude a property for every class at once, so that startup can exempt HelpKeyword on every control in one step.

IsExcludedFromTranslation looks up the exact (class, property) pair in the Excluded set under a shared lock, and nothing else. The header comment says the window's translator applies a class's entry to its descendants, and that is why startup registers HelpKeyword on TControl. The lookup itself knows nothing about that. Asked about TButton, it says no, even though every control has the property. I want a single rule for all classes. So I'll treat an empty class name as "every class", and the lookup will also check the (empty, property) pair. Walking class hierarchies inside this function would need type information it doesn't have.

InitializeStartupEnvironment then registers HelpKeyword with an empty class. The header comment needs rewording, and the startup test should check TButton/HelpKeyword as excluded and TButton/Caption as not. The translation test should show that Hint on TLabel is not excluded before the wildcard entry and is excluded for TLabel and TButton after it.